The test server helper for the local HTTP tests still exports `unusedLocalPort` and `serverPattern`, along with the socket includes they need. Nothing in the suite uses them any more, and they add surface area and platform socket headers to the helper for no benefit. Trim the helper down to what the tests actually use.

The helper file currently defines `LocalHttpServer`, whose `base()` builds the URL on 127.0.0.1 from `port_`. Next to it sit two free functions. `unusedLocalPort` opens a socket, binds to loopback on port 0, reads the assigned port back with `getsockname`, and closes the socket. `serverPattern` fills a string with the bytes `(i * 7 + i / 251) % 256`, meant to mirror what the server sends for /body/N. They are also declared in the header. The test suite is being consolidated, with tests merged and `LogCapture` moved into its own support header. I believe no remaining test calls either function, though I still need to grep the project to confirm.

I'll delete both definitions and their declarations rather than keep them around unused. That lets me drop `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. As far as I can tell, only `unusedLocalPort` used them. The poll, signal, spawn, wait and unistd includes stay for the server process itself. There is no behaviour to test here. The check is that everything still builds and the existing HTTP tests still pass.